The practice screens for fractions, decimals, division and the calculation rules all carry the same copied boilerplate. Each builds its PracticeFrame by setting fields one at a time on a local variable. Each menu-change handler leaves the guide and the example modes in two separate steps. Each "next" button repeats the same check for an active mistake finder before it leaves the example modes. This is noisy and easy to get out of step between screens. The screens should read compactly and share the common "next" and "menu changed" behaviour, without any change to what the user sees or how the buttons act.

Today FractionFrame declares a PracticeFrame f and fills size, title, title_pixels, title_place, the menu fields, the picture fields, the prompt, the button places and focus_line_place one line at a time, then returns f. ComboBox1Change calls LeaveGuide() and then LeaveExampleModes(). CuteButton4Click first checks finder_->active() and, if it is active, calls ShowMistakeExample() and returns. Otherwise it calls LeaveExampleModes() and returns if GuideNext() handles the press. Only after that does it call model_.Next() and Refresh(). The decimal and division screens repeat the same shapes almost word for word.

For the frame, I plan to return a designated-initialiser aggregate. Fields I leave out keep their defaults, just as they did when they were never assigned. Designated initialisers must follow declaration order, so I have to check the order of the PracticeFrame members. The rules frame already puts menu_place before menu_items, so the struct probably declares them in that order, and I will match it here. The QRect and QSize values can become braced lists.

For the handlers, I want two shared helpers on the common base. LeaveGuideAndExamples() wraps the two leave calls. NextBringsAnotherExample() returns true after ShowMistakeExample() when the finder is active. Otherwise it calls LeaveExampleModes() and returns false. That lets the fraction next handler become one short-circuit condition with GuideNext(), and the division handler, which never calls GuideNext, just tests the first helper. I prefer helpers on the base over a single virtual "next" template, because the screens differ after the shared prefix: the model call, ClearWorksheet, NewProblem. Order matters. LeaveExampleModes must still run before GuideNext, and it must be skipped when the finder shows an example. The || evaluation keeps that sequence.

The helpers need to be declared and defined on the base screen class. The PracticeFrame member order needs confirming. Tests should show that a next press with the finder active shows a mistake example and does not advance the model. With the finder inactive, a press should leave example modes, then let the guide consume it, or else advance. A menu change should leave both the guide and the examples. The frame geometry and titles should stay the same as before.